The two protocol fuzz harnesses, graphic and classic, each carry their own copy of the same setup and checks. This covers the cycle that every 2048 inputs closes the channels, unloads and reloads the library, resets the fake and restarts the virtual clock near the 32-bit wrap. It also covers the unload at exit, the idle check after each call, and the list of exchange-level failure codes. The copies can drift apart and make the harnesses long to read. I want them shared in one place, and the graphic harness simplified to match, with no change in what the fuzzers do or check.

Today the graphic harness's StartCycle does everything itself. On the first input it registers an atexit Unload that sends kProcessDetach. Every kInputsPerCycle inputs it closes both handles with a FUZZ_CHECK, detaches the library and calls fake::Reset. It then switches to the virtual clock at kClockStart, attaches again, installs DropTrace, opens the two channels at a baud taken from kBauds, and hooks g_line to the port. The classic harness has the same block with a different set of handles and OpenPanels in place of the opens. Both also have a CheckIdle that checks each handle's Busy flag and that the port queue's Head equals its Tail. Both have a switch listing the failures that any exchange may give: kBadArgument, kNotOpen, kTxFailed, kNoResponse, kChecksum, kIncomplete and kBadStart.

I'll move the shared parts into a harness header. The plan is a StartInput that takes the input counter and the handles to close. It does the atexit registration, the close, detach, reset, clock and attach, and advances the counter. It returns true only when a fresh cycle has begun, so each harness opens its own channels after it. The header also gets a CheckIdle taking a port, a handle array and a count, plus an ExchangeFailure predicate for the seven common codes. BeforeStatus becomes kBadEcho or ExchangeFailure. The classic AllowedCode becomes kOk, kNak or kNoEtx or ExchangeFailure. Each harness keeps only the codes that belong to its own protocol.

One subtle point is the baud. The old code picked it from g_inputs / kInputsPerCycle before the increment. If StartInput advances the counter, I have to compute the cycle index before calling it, or the rotation through kBauds shifts. So StartCycle reads the cycle first, then calls StartInput, and returns early when no new cycle began. The Attach and Limit on g_line still happen only on a fresh cycle, as before.

While I'm in the file, BlockRead repeats the sequence-then-status check in the one-group branch and in the area branch. I'll put it in a small lambda that returns kSequence, kTerminalError or kOk and still post-increments sequence. In the one-group case the length and group checks must come first and must not touch sequence, as they do now. A conditional expression that only reaches the lambda when both pass keeps that order. Its arms need int16_t{} so the types agree. want.status is still set only after the sequence matches. The two dispatch switches, in Trouble and in LLVMFuzzerTestOneInput, become static function-pointer tables. The weights must stay exact: five Command, one Start, four BlockRead, two Trouble and four BlockWrite out of 16, and the Trouble table keeps Command, Start, BlockRead, BlockWrite for byte values 0 to 3.

The alternative is a base class or a shared fixture object holding the handles. That seems heavier than the harnesses need, since each keeps globals and a plain function with a handle list fits both. The classic harness has to flatten its panels' handle pairs into a vector for StartInput. The new header has to pull in the library's state and entry declarations that the old per-file code used. I still need to look at whether anything else used the local kInputsPerCycle or kClockStart.

For checking, the behaviour should be the same. Both fuzzers must build. A corpus replay should hit the same code paths and the same FUZZ_CHECK failures, if any. The baud should still rotate every cycle, the channels should close cleanly across a cycle boundary, and at exit the library should unload without a crash. The failure message text in the shared CheckIdle may differ slightly from one of the old copies. That is acceptable as long as the checks are the same.